When the yield report's summary pages are printed, the page header shows the inspection line (SIF and place) of whichever order came last, even though the summary covers every order. If orders span several inspection lines, the summary wrongly credits them all to one. The summary should show the inspection line only when every order shares it, and otherwise show none.

The page header carries a data field bound to the SIF column of the main rows. Order pages print the current row's value, which is right for them. The summary band comes after all orders, so that field still holds the last row's value, and the summary page inherits the last order's line. I want the summary to print the line only when it is common to every row. I'll give the field a named element, `inspectionLine`, and keep its designed content in `inspectionField_`, the same way the title and user fields are kept. A `beforePrint` hook on the summary band then checks the SIF column of `rows_`. If every row has the same text, I set the field to a fixed label with that text. Otherwise the label is empty.

The hook is skipped when the yield summary isn't visible. The field index can come back negative, so I need to guard that case. Because the hook swaps out the field's content, `beforePrint` has to restore the data-field content at the start of each run. Otherwise a second run would start with a stale label. An empty first value makes the comparison loop stop straight away, which leaves the label empty, as it should be. The test should cover two orders with the same line, expecting the summary to show it, and a last order on a different line, expecting the summary to show nothing. In both cases each order's own page must still show its own line.